The level analyser's progress dialog builds and manages its own window with raw Win32 calls: its own window procedure, bare HWNDs for its label, progress bar and Cancel button, and its own Show, Hide and IsShown. The rest of the UI goes through the shared form and control classes. The dialog should be an ordinary form like the others, so that visibility, the handle and child controls behave the same way everywhere. The analyser tests need to follow the new interface.

TAnalysisProgressDlg currently owns a raw window. It has a static WindowProc and keeps HWNDs for Handle, FileLabel, ProgressBar and CancelBtn. It exposes GetHandle, Show, Hide and IsShown, and SetProgress and GetProgress are defined out of line. I am making it derive from TForm, with the children held as unique_ptr of TLabel, TProgressBar and TButton. A private Cancel method will handle both the Cancel button and WM_CLOSE. SetProgress and GetProgress become inline forwards to the progress bar's SetPosition and Position, and GetCancelButton returns CancelBtn->Handle(). The window handle and visibility now come from TForm's Handle() and Visible(). I could keep GetHandle and IsShown as thin wrappers, but that would leave two names for the same thing, so I am dropping them. The copy-constructor deletions go too; I still need to check that TForm is not copyable, which is probably true. Alongside this, TNotifyWindow moves onto a TMessageWindow, and the old TButton struct in the action header gives way to control classes that take an action through Link.

The analyser tests are the callers that change. They call IsShown and GetHandle, which should become Visible() and Handle(). The behaviour they check stays the same. When a file cannot be opened, the dialog must stay hidden. It must be visible once StartAnalysis runs. BM_CLICK on the Cancel button must report "finished" exactly once and hide the dialog, and any graph events still queued after the cancel must change nothing. WM_CLOSE sent to the form's handle must also finish exactly once. That last case pins down that closing the window routes through Cancel and does not destroy the form, because the dialog lives as long as its analyser.